The form code calls Qt widget methods directly, through Host() and QGuiApplication, so the control layer is tied to Qt. Forms should close, activate and report whether they are active through a backend-neutral host. That way the VCL controls no longer depend on Qt types.

Today TCustomForm::Active() asks the Qt widget isActiveWindow(). Close() calls close() on it. VisibleChanged() calls activateWindow() before it restores focus to FActiveControl. All of these reach through Host(), which hands back the Qt-side host from "qt/ControlHost.h", and the file also pulls in QGuiApplication. The same pattern runs through TWinControl and TApplication. So the VCL layer cannot be built or reasoned about apart from Qt.

I'll move the form onto the abstract host in "widgetset/ControlHost.h" and call its own IsActiveWindow, CloseWindow and ActivateWindow, dropping the Qt include. I prefer this to keeping Qt calls behind ifdefs, because the other files are switching the same way. Tests that still need the raw QWidget must go through qt::WidgetOf() instead of Host(). The null-Host guards in Active() and Close() stay as they are. VisibleChanged still assumes a host exists once the form is visible. Tests should show that activating, closing and the Active() check behave as before under the Qt backend.